In the positions viewer, columns often open too narrow, so headings and values such as ids, times or the Fish Tool's answers are cut off, and users must drag every column wider to read them. Each column should open wide enough to show its heading and every cell whole, but stop short of growing without limit when one value is very long. Separately, the way track lines are drawn beneath the last vessels is being reworked, so the existing test of the old line-skipping picture no longer describes how tracks are drawn. Its coverage should come from tests of the new drawing.

The main viewer test, WindowListsEveryPositionWithTheFishToolsAnswers, loads a positions file, checks the list of problems found per line, and then checks the closure's answers and distances. It never looks at how wide the columns are, so a window whose columns clip their text still passes. I want it to state the promise directly. For each column of the model, take the header's sectionSizeHint and the widest sizeHintForIndex over every row, and require columnWidth to be at least that, capped at 320. The cap matters because a single long value should not be able to force an unbounded column. A column that is already wider than its contents still passes. Stating the expectation as "at least the hint" rather than "equal to it" leaves room for the view's own padding or a stretched last section.

The resizing itself belongs in the window code, which still needs a look. It has to run after the model is filled, not only on construction. It probably also has to run again when positions are reloaded, or the widths will be fitted to an empty table. Sizing each column to its contents and clamping the result seems simplest. A stretch-everything header mode would not give a cap, and leaving the widths at their defaults is the problem being fixed.

The second part of this file is TrackPictureTest. It checks that CoveredTiles leaves out a line only where an ARGB layer already has every pixel that line would paint. Track drawing is moving to TrackRaster. There, one-pixel lines are rasterised into a buffer of owners, tiles and blocks that are wholly drawn are skipped, and the last vessel ends up on top. The separate pen width for tracks also goes away. So the property the old test pinned down, a comparison against a QPainter-drawn layer, probably no longer corresponds to any code path. It is better to drop the test here than to keep it alive against an approach that is leaving. Once it goes, nothing left in this file uses std::mt19937, so the <random> include goes too. The rest of this file's tests are untouched.

The replacement coverage lives in its own test file for the raster. One test should show that a line's pixels fall within a pixel of Qt's cosmetic aliased pen. It needs to cover every slope, both directions, and clipping at the frame's edges, including lines along the last row and the last column and just past the last row and the first column. A second test should show that, even with tiles and blocks skipped, each pixel keeps the first line drawn over it, the same as drawing every line on its own. It should reuse the seeded left-half workload, so the skipping is exercised for real.